The quality test for the "face-demographics-walking-and-pause" clip still uses older, looser minimum scores. Tracking on that clip has improved, so the bar should rise to match. Otherwise a later regression back to the old quality would still pass unnoticed.

The parameterised RealClipQuality suite runs PeopleAreTrackedAndNothingElseIs over several recorded clips. Each Clip carries a name followed by four numbers. For the walk-and-pause clip the first two are 0.8 and 0.62, and those are probably lower bounds on tracking quality metrics. The tracker changes being made alongside this should lift results on this clip, especially where people stand still. With thresholds that loose, the test would not catch a slide back toward the old behaviour.

I raise only the first two values, to 0.86 and 0.74. The 1.0 and 0.1 stay as they are, since I have no reason to change them. The other three clips keep their numbers because this work is not aimed at them. I set the new bounds a little below what the improved tracker should reach, so small run-to-run variation does not make the test flaky. I need to confirm the actual scores before locking these in. The test then pins down that the walk-and-pause clip stays at or above the new level.